The teacher's live class view should follow what learners are doing while it happens. The server can already announce events, but nothing on our side listens for those announcements or picks them up. A live view also needs a connection that stays open, and opening one can hang for the full timeout while the server is slow or away. If the program is closing or the view is stopped during that wait, the wait should end at once. The view should pick up every announcement the server has sent, and it should notice when that connection has died so it can open a new one.

The libpq wrapper loads its functions lazily through the X list, and today it has no way to read asynchronous notifications. serverSocket only gives back the connection's socket, which a caller can wait on, but nothing drains what arrives. attemptConnection drives PQconnectPoll with a waitFor lambda. That lambda polls the single libpq socket until timeoutMs runs out. Nothing from outside can stop it. A listening connection that is opened while the program shuts down would keep its thread busy for the whole bound.

I'll add PQnotifies and PQfreemem to the X list. I'll also add a takeNotifications(db, payloads) beside serverSocket. Both functions need the raw PGconn from the QSqlDatabase handle, including the check on the type name ("PGconn*" or "pg_conn*"). So I'll move that check into a connectionOf helper in an anonymous namespace, and serverSocket becomes a thin wrapper around it. takeNotifications calls PQconsumeInput, requires PQstatus to be CONNECTION_OK, and then loops over PQnotifies. It appends each payload (n->extra) and frees every record with PQfreemem. It returns false on a missing driver, a missing libpq, a failed consume, or a bad status, so the caller knows to reconnect instead of waiting on a dead socket. It keeps only the payloads and drops the channel name, which is probably fine if the listener uses one channel. takeNotifications relies on PQconsumeInput being in the X list, so I should check that it is there.

For cancelling a connect, I'd rather poll a second file descriptor than shorten the timeout or close the socket from another thread mid-handshake. attemptConnection takes a cutFd. waitFor then polls both it and the libpq socket, and it reports ready only when poll returns a positive count and the cut descriptor has no revents. If both the socket and the cut fire together, the cut wins. When cutFd is negative, only one entry is polled, so p[1].revents stays 0 and nothing changes for existing callers. Those callers still have to be updated to pass -1 (or get a default in the header), and Libpq.h needs the new declarations. The descriptor is meant to be an eventfd that is written once and never read back. It then stays readable, so every later wait in the same attempt fails at once and the loop ends.

Tests should pin down that a cut during a stalled connect returns well inside timeoutMs, and that cutFd of -1 behaves as before. They should also check that every pending notification is drained in one call with each payload intact, and that a dropped server connection makes takeNotifications return false.